The observing aid chart has three problems. In night view, the first row's evening half and the extra last row's morning half are drawn empty. That reads as full night even where the Sun never sets, for example Tromsø in June. The extra last row also has no day label. The hour scale above the chart shows only while the grid is switched on, both on screen and when printed, so the chart is hard to read without the grid. Finally, there is no way to copy the chart as a picture for pasting elsewhere. Users want the edge half-rows filled correctly, the extra row labelled, the hour scale always shown, and a "Copy picture" action that also works with Ctrl+C.

Today DrawGraphic computes DayEvents only for rows 1 through N. In night view each row runs from one day's evening into the next morning, so row 1's left half belongs to the day before the month. The extra row N+1 ends with the morning after the month ends. Neither of those days has events, so the box lambda draws nothing there and the black background shows as night. The day labels loop over N rows too, so the extra row is left unlabelled. It is a data gap, not a drawing bug. The fix is to fetch the neighbouring days' events and draw them through the same band and Moon loops.

The loops currently index events by d-1. I'll change the vector to hold a row number next to each TDayEvents, and iterate the records directly. In night view I'll add the day before (row 0) and the day after (row N+1), found by stepping the JD of dayOfRow(1) back one and of dayOfRow(N) forward one, then JulianDayToDate. The existing span logic already maps "evening of d" onto row d and "morning" onto row d-1. So row 0's events should land their evening on row 0's left side. They will also try to draw a morning on row -1, and the day-after's evening would land on row N+1.

To stop those stray draws, box needs a guard: draw only when row >= 0 and row < N + night. That also keeps everything inside the chart bottom. The neighbour helper returns the day number of the day after. It checks IsCalendarDate first, so a step past the supported calendar, such as the Gregorian gap or the table's range, is skipped rather than computed. That number labels the extra row, and a zero skips the label.

The hour scale is a separate matter. FormPaint, DrawMonth and PrintChart each gate DisplayHours on showGrid_. I'll drop that condition in all three, leaving the grid lines alone, so the scale sits above the chart in every mode. I'm not making it a setting: the grid toggle was the only reason the scale vanished, and users expect the scale whenever there is a chart.

For copying, I'll add a lblCopy text label next to Print, wired through OnLeftClick. FormKeyPress will check QKeySequence::Copy before the modifier filter, because Ctrl is a modifier and would otherwise be rejected. The picture is composed off-screen as a Picture sized kChartWidth by kScaleHeight + kChartHeight on black. It has the hour scale at the top and Image1 drawn under it, so the clipboard gets the same thing the window shows. That needs kScaleHeight and kChartHeight, and the new members need declaring in the header. The monthly phases window gets the same copy action, so the key handling stays consistent between the two.

Tests need updating and extending. The night-view edge test currently expects zero lit pixels on row 32's right half and row 1's left half. For a March chart both should now be lit, drawn from 1 April and 28 February. The grid test should expect hour labels with the grid off. Its black-pixel probe should move to a column with no hour line. A Tromsø June case should check that both edge halves show daylight colour and that the extra row carries the label 1. A clipboard test should confirm that Ctrl+C places an image of scale plus chart size on the clipboard.